After a download, each game's row in the download window only says how many draws the file held. It does not say whether anything is new, changed or would be removed from the stored history. The final status reads the same whether the update changes anything or not. A long import cannot be stopped. A file line dated in the future is accepted. The progress bar is repainted on every block. I want each row to report new draws, and changed or removed ones, matching the chosen update mode (append or replace). The import should be stoppable, future-dated lines rejected, and the final status should say when no game gained anything.

Right now, once DownloadAll has a file, it builds item->NewDraws, loads it with LoadFromFile inside a catch-all, and sets the row to "Liczba losowań : N" or "Brak losowań". Imported is set as soon as a file exists. DownloadDone only tells an interrupted run from a finished one. So the user cannot tell from the window whether any game gets new draws, or whether a replace would overwrite or drop stored ones. The only signal comes later, in the confirmation box. Downloader.OnProgress posts a ShowProgress call for every block it reads, which floods the GUI thread on a fast transfer.

To report differences I need something to compare against. I will take a copy of each selected game's draws when FillList builds the rows and keep one TDrawsManager per row in StoredDraws. The copy fixes the comparison at the moment the window opens, so it does not depend on anything the game's live DrawsMan does while the worker runs. Append is read from ProgramParams.IncreaseUpdate in FormShow before FillList. A new ReadResult builds the row text from CompareDraws. In append mode the count is diff.Appended, and differing stored dates are listed as skipped. In replace mode the count is diff.Added, and changed and removed counts are listed too. It also says whether this game changes anything, and those answers are ORed into Changes. DownloadDone then has four outcomes: interrupted, finished with changes, finished but nothing new, and nothing downloaded at all. The longer texts may not fit column 1, so after each result WidenForResults grows the dialog by the missing width through platform::resizeInArea.

The import moves into ImportDraws. It sets LatestDate to Today(), so a line dated after today counts as a bad line. It passes LoadFromFile a stop callback that checks Thread.GetTerminated(). The reworked LoadFromFile asks the callback about every thousand lines, and a true answer leaves the history empty and returns false. When that happens I remove the file, mark the row "Operacja została przerwana." and leave the loop. Imported is now set only after a completed import. A throwing load still ends as an empty manager and returns true, so it reads as "Brak losowań", as it does today. The OnImportPoll hook is a seam for tests that need to stop the import at a known point.

For progress I will throttle with ProgressThrottle, reset before each GetFile. The block where BytesRead equals ContentLength always passes, so the bar ends at the true value. If GetFile fails after some bytes arrived, the skipped final update would leave the bar behind, so I post the real BytesRead once more. That way a broken transfer shows how far it got. I keep the existing BytesRead + 1 out of 100 arithmetic as it is. Dropping the RemoveQuietly call on the terminated-download path needs a check that the partial file is still cleaned up with the run folder.

Other edge cases: a game whose file holds no draws returns early with no diff and counts as no change. In append mode, changed dates alone do not set Changed, because appending leaves them alone. Only Appended > 0 counts. In replace mode, any added, changed or removed draw counts.

Tests should pin the exact row text in both modes for the Lotto case, including "nowych" and "usuniętych". They should cover a site file with three altered stored dates, one new draw and one future-dated draw: replace asks about the changes, append leaves them. At the engine level, LatestDate should skip later lines and count them in SkippedLines. The stop callback should be asked at least every 1001 lines, and a true answer should leave both Count and SelCount at zero.